The output benchmark cannot tell us what giving the H.264 and VP9 encoders every core actually buys. It reports times, sizes and peak memory for our output, the ffmpeg program and dd, but it cannot run the encoder on a single thread for comparison. It also does not say whether the machine had spare cores during a run. I want an option, `--one-thread`, that times these cases single-threaded next to the normal run and prints the speed-up and the size ratio. Each case should also report the load average and our processor time, so a small speed-up can be traced to a busy machine or to the encoder itself.

Today the bench runs each chosen case through `runOurs`, then the ffmpeg program, then dd, with a `syncDisk` before each step. For ours it prints wall time, frames per second, bytes, the painting and output split, encode and reuse counts, and peak RSS. The encoder settings come only from the format table inside the output, so the bench always measures whatever threading the output picks. The output is moving from `thread_count = 0` to one thread per hardware core, and that change needs a before-and-after number. The bench cannot produce one.

I also need the run's context. A multithreaded encoder only looks faster when cores are idle, so one wall time is ambiguous. I will read user plus system time from `getrusage(RUSAGE_SELF)` at the start and end of `runOurs` and keep the difference as `cpu` in `Measured`. CPU divided by wall then shows how many cores the run kept busy. That figure includes painting, which I note in the field's comment. I will also print `getloadavg` in each case header. I will print `hardware_concurrency` with the speed-up, clamped with `std::max(1u, …)` because it may return 0.

For forcing one thread, I prefer a field in `OutputSettings`, `encoderThreadsForBench`, that defaults to 0. The output applies it after its own thread switch, so a positive value wins over the format's choice. An environment variable would reach exports silently. Changing the format table per run would mean letting a tool edit production settings. The bench already builds an `OutputSettings`, so an optional `threads` parameter on `runOurs` that sets this field costs nothing. Exports never set it, and their behaviour stays as the format table gives it.

Case selection needs care. With `--only`, exactly the named case runs, and the one-thread pass is added only if that case is H.264 or VP9. With `--one-thread` and no `--only`, the cases are the threaded ones at 1080p or below. That is h264-1080p and vp9-1080p, including the VP9 case, which normally runs only on request. Otherwise `byDefault` decides as before. The single-thread run goes first with its own `syncDisk`, to its own `ours-1-thread-` path. If it fails, the case sets status 1 and moves on. The comparison lines print only when `single.seconds > 0`: the threads-against-one ratio, both CPU/wall figures and the size ratio, and later ffmpeg against the single-thread time. The single path is removed together with the others when nothing is kept. Removing a missing file just returns false, so cases without a one-thread run are fine.

Several small things change along with this. Labels get longer ("ours, 1 thread:"), so every result line gets a `%-15s` label column to stay aligned, including the ffmpeg and dd lines. The ffmpeg ratio moves to two decimals to match the new ratios. The header comment and usage text describe the new option and what load and CPU time mean. The bench also needs `<thread>` for `hardware_concurrency`.

For testing, the point to pin down is that `encoderThreadsForBench = 1` really sets the encoder's `thread_count`, and that 0 leaves the format's choice alone. One check is a run with `--one-thread` showing CPU/wall near 1 for the single run and higher for the normal one on an idle machine. Both files should also decode. H.264 and VP9 output may differ in bytes with thread count, so the size ratio is reported, not asserted equal.